The device emulator's library process answers queries, retrievals and removals for music and radio items, but it ignores a desktop that tries to add a new item or edit an existing one with Music.create, Radio.create, Music.change or Radio.change. Both must work. A created item should be stored as sent, under a reference the device assigns. A change should update both the listing and the stored document, and it should accept the desktop's own form of the reference. A document that cannot be read must leave the library untouched. Without this, sync scenarios that push new or edited items cannot be exercised against the emulator.

The process currently registers handlers for query, retrieve and the two removals, plus the file delete, and nothing for creation or change. A message with one of those names finds no handler. The library itself probably already knows how to create and change entries from parsed facts, because the startup path is also gaining a read-back of the library folder through the device reader. So what is missing here is the wiring between the wire commands and that machinery.

I'll register Music.create, Radio.create, Music.change and Radio.change on two shared handlers. The handlers tell music from radio by the "Radio." prefix, which is how OnRetrieve already serves both. OnCreate reads the payload with ReadDocumentFacts, passing whether it is radio. Then it asks the library to create the item, handing over a callback that rewrites the document with the reference the library chooses. The document can't carry the final href before the library picks a path, so a callback is better than writing the document first and patching it afterwards. An empty href means the store failed: that gets logged at warning level and the handler returns false. A document that cannot be read is logged at notice level, with the parser's error text.

OnChange reads the href from the message and parses the payload, then looks the item up with Find. If either step fails, the handler logs "no such item" or the parse error, whichever applies, and changes nothing. That is the broken-document case: a truncated mp3info must leave the stored document as it was. The desktop may send the href and the document's own reference in its long "vqp://localhost/…" form. Before storing, I rewrite the document to carry DeviceLibrary::ReferenceOf(item->path), so the document always holds the device's own reference. Whether Find accepts the long form is for the library to decide, and I'll check that it normalises. WithReference returns an optional, and if the rewrite fails I return false rather than store a half-fixed document.

The header needs the two new declarations. The emulator's Start should load the library folder so that a restart sees created items. A test should create one album and one radio group and wait until two items exist. It should then retrieve the album by the reference derived from its path and check the document matches what was sent, with only the reference replaced. After that it should change the title through the long-form href and check both secondaryKey and the stored document. Last, it should send a broken payload and confirm that the document is unchanged.